When the database refuses to delete a counterparty because it is still referenced, the error box shows only the raw server message. Users should get a plain "record in use" refusal, and support should be able to expand details. Those details should give the server's own text, the failing SQL statement, its bound values and the SQLSTATE, so the refusal can be diagnosed without reproducing it.

Right now the delete-refused test checks that the prompter's last message is an Error whose text contains "foreign key". That means the database error string is going straight into the user-facing text. I want the refusal mapped to a friendly, recognisable kind, so I'm checking it through a prompter helper, lastIsRefusal, with testsupport::kRecordInUse and the "violates foreign key constraint" fragment. The raw server error moves into the message's details field. That keeps users from seeing SQL jargon while support still gets the full picture. The error-reporting path for database refusals probably needs to carry the statement, its parameters and the SQLSTATE, and the message box needs a details field.

The test should pin down the layout of the details as lines split on '\n', and there must be at least four. The first line is the server's own message, starting with the "jur_person" foreign-key text. There is a "Запрос:" line with the exact delete statement and a "Значения: 6" line for the bound id. The last line is "SQLSTATE: 23503". The existing checks on record count, recNo and id 6 stay, to confirm the list is left unchanged.